Replacing a file through the file system wrapper always leaves it with mode 0644. That silently loses the original permissions, for example turning a read-only file writable. There is also no way to ask beforehand whether a path may be written. The replaced file should keep its old permissions, and callers need a writability check. Tests should be able to fake a not-writable answer.

Today PosixFileSystem writes a replacement into a mkstemp temp file beside the target and calls fchmod(fd, 0644) unconditionally. Whatever mode the old file had is dropped. I want to stat the existing path first and reuse its mode, masked with 07777. Only a brand-new file falls back to 0644. I am also adding a pure virtual CanWrite to FileSystem. Its rule is that an existing file answers with access W_OK, and a missing file answers by whether its folder is writable, with "." used when the folder part is empty.

Because FileSystem gains a pure virtual, every implementation has to provide CanWrite. That includes the test helper FixedClockFileSystem, which simply forwards it to the real file system. The real disk cannot easily produce an unwritable file on demand, for instance when running as root. So tests should subclass FixedClockFileSystem and override CanWrite to return false. I am noting that in the class comment. A test should pin down that replacing a file keeps its mode, and that a new file gets 0644.